When I turn the device to landscape while the surah screen refuses the turn (for example during the splash animation, while a chapter is being set up, or while the dial panel is open), the screen stays in portrait. It stays that way after the block ends, even though the device still lies sideways. The screen should follow the device as soon as turning becomes allowed again.

Right now shouldAutorotateToInterfaceOrientation returns false when canTurnLandscape says no. That check covers switching surah, setting up a surah, the splash animating, and the dial control being visible. Nothing remembers the refusal, so the system never asks again until the device physically moves. I plan to store the refused orientation in an optional, separate from upside-down, which stays a plain refusal. I clear it whenever a turn is accepted. At each point where the gate reopens, I retry once. Those points are the end of the splash, the end of asyncSurahReload, and the dial panel closing through setShowingDialControl. The retry should probably be posted on the main run loop, so the closing view finishes its own layout first. It should also only call attemptRotationToDeviceOrientation if the device still lies the refused way and the controller still exists. I prefer this to polling or to forcing an orientation, because the system still makes the decision.

Edge cases: the gate may still be closed when splashDidStop runs, for example if a surah is still loading. In that case the stored turn must survive until a later reopening. The device may also have turned back before the retry runs. A test should pin down a few things. A refused landscape turn during the splash is made once the splash ends. Nothing happens if the device returned to portrait first. Upside-down is never stored. Closing the dial panel triggers a pending turn.